On X, every Orbel window title has " — Orbel" appended after it. This gives titles like "Orbel - <date> — Orbel" for the clock window, and it repeats the name on every dialog. Each window should show exactly the title it sets. Message boxes that have no title of their own should still read "Orbel".

Right now RunClockProgram sets both the application name and the application display name to "Orbel". On X, Qt appends the display name to every top-level window title. The clock window already puts the name in its own title, so it ends up showing the name twice, and dialogs such as Time in Zone get an extra suffix. If I drop only the setApplicationDisplayName call, Qt falls back on the application name wherever it needs a display name. Message boxes without a title still get "Orbel", and the suffix stops. The alternative would be to strip the suffix in each window or keep the display name and fight it per platform, which is more work for no gain. I'll add a comment explaining why no display name is set, so nobody adds it back.

I'm also moving includes to the reorganised headers, such as the shell/qt, sync/qt and zones/qt paths, widgets/ProgramIcon and settings/SettingsPlatform, to match the other files. A check should confirm that window titles under X carry no trailing " — Orbel" and that untitled message boxes still show "Orbel".